The designation box gets its naming tool tip late. The main window's placement code applies it afterwards by casting the widget back to DesignationBox. Building a control and naming it should happen together, so that placement never has to know a control's concrete type and a new kind cannot be half-set-up.

Right now makeDesignationBox builds the DesignationBox and stores it in the switch's designation slot, but leaves its tool tip unset. The trait entry marks it ToolTipUse::NamesOnly. Later, MainWindow::placeControl handles that case with a static_cast<DesignationBox *> and calls setNamingToolTip. So the box's own kind of tool tip depends on placement recognising the kind and downcasting correctly. I'd rather the factory, which already knows the concrete type, call setNamingToolTip(entry.toolTip) right after constructing the box and then return it.

The enum value then means "the factory handled it", so I rename it to MadeWithIt and update its comment. The placeControl case becomes a plain break with no cast. I keep the value rather than dropping it so the switch still names every case. A test should check that a created designation box carries the entry's naming tool tip and that placeControl sets no ordinary tool tip on it.